The NEON constant-time table lookups for affine and Jacobian points are two near-identical hand-written loops. Each one names every coordinate and every 16-byte half by hand. Any change to the selection logic, or any new point type, has to be copied into each loop, and a missed half would silently return a wrong coordinate.

I want one NEON selection routine that covers any point whose size is a whole number of 16-byte vectors. The existing entry points must keep the same behaviour: they still walk the whole table and stay branch-free and index-free with respect to the secret index.

Right now `affine_lookup_neon` and `jacobian_lookup_neon` each set up a broadcast `want` vector and a running `pos` counter. For every table entry they compare the two with `vceqq_u64` and then blend into a fixed set of accumulators through `select_lanes`, which wraps `vbslq_u64` around a `vld1q_u64`. The affine version has four accumulators (x0, x1, y0, y1) and the Jacobian version has six, with z added. Each accumulator is tied to a field name and an offset of 0 or 2 limbs, and at the end each is stored back by name. The two bodies differ only in how many of these lines they carry. That duplication is the whole problem: the mask logic is written twice, and the coverage of each struct is done by hand.

The approach the code itself points toward is to drop the field names and treat a point as a flat run of 64-bit limbs. I'll write a function template `lookup_neon` over the point type. It works out `kVectors` as `sizeof(Point) / sizeof(uint64x2_t)` and keeps an array of that many accumulators. For each entry it reinterprets `&table[i]` as `const uint64_t *` and blends vector `v` from `entry + 2 * v`. At the end it stores the accumulators to `out` at the same offsets. A `static_assert` that the size is a multiple of 16 bytes stops a type with a trailing half-vector from being truncated silently. The two public functions then become one-line forwards, and `select_lanes` goes away because its uses are inlined.

I prefer this over a helper that still takes an explicit list of field pointers. That option would keep the per-coordinate enumeration, which is the error-prone part. Copying by byte layout is also tighter. Every byte of the struct is taken from the selected entry, so the output is a full copy of that entry regardless of field order, and any padding is copied along with the limbs. I still need to check that both point structs really are plain limb arrays with no other members. I also need to check that their sizes satisfy the assertion, though the old code's x/y/z halves suggest 32 bytes per coordinate. `vld1q_u64` and `vst1q_u64` need only element alignment, so that part is fine.

The behaviour has to stay the same. The loop still runs over all `count` entries and the mask is still data, with no branch and no address that depends on `index`. The accumulators start at zero as before, so an index at or beyond `count` still yields an all-zero point, and `count` of zero does the same. The accumulator array has a compile-time length, so with optimisation the compiler should keep it in registers. If it spills to the stack, only values that depend on the mask leave registers, and the access pattern stays fixed. I'll also fix the indentation of the continuation lines in the two signatures while I'm touching them.

Nothing outside the NEON block should have to change. The callers go through the same two functions with the same signatures. Whatever non-NEON lookup paths exist are separate and can stay as they are for now.

A test should run both lookups over a table of distinct random points and check, for every index from 0 to count−1, that the output equals the table entry byte for byte. That check must cover the z coordinate of the Jacobian type and the upper half of each coordinate, which are exactly what a layout slip would miss. The test should also check that an out-of-range index gives all zeros, and compare the results with the scalar lookup on the same inputs.